Custom sequence steps act on the game through a separate step host, so the player changes they make (more hearts, chicken, refilled hearts, saved stats) run apart from the world object that map scripts already use. Steps should act through that same world object. Then scripts and sequences share one path, and tests of world objects cover the steps too.

Right now every CustomSequenceStep receives a CustomStepHost in Begin and IsFinished. GiveChickenStep uses it to add chicken, refill hearts and store the player's stats, and the other steps use the same host. The game-world script interface already covers the hero and party. I want to widen it with AddMaxHearts, RefillHearts, AddChicken and StorePlayerStats, and also with PlaySound, routed through the world's own sound so tests can hear it. Then the steps take a ScriptWorld& and CustomSequence holds a ScriptWorld*, falling back to ScriptWorld::Quiet() when given null, as it does today with the host.

Messages, busy state, letters and play time are scene or UI concerns, not world objects. For those I go through MapGameLink::Get() and don't widen the world interface. In GiveChickenStep itself, only the include, the parameter type and the calls change. The order stays the same: message, then chicken, then refill, then store. A test should install a recording world, run GiveChickenStep, and check that the amount reaches AddChicken and that the hearts are refilled and the stats stored for the same player.